The chord test cases for rotated airfoil-like shapes rest on a NACA 0012 section whose trailing edge tapers to a point. That makes the expected value of 1.0 depend on how the thin tail lands on the grid, and it hides the claim that the longest extent equals the chord. The helper also says "nose up" while its rotation math is hard to check. I want these cases rebuilt on a slender shape of the same length and similar thickness whose longest extent is exactly 1.0 by construction, at the same three angles and the same tolerance.

Today `naca0012(chord, degrees)` puts the nose at (1, 1). It rotates each point into chord coordinates and accepts it when `along` is within [0, 1] and `|across|` is no more than the NACA thickness polynomial scaled by 5 × 0.12. The test then expects a longest extent of 1.0 within 0.01 on a 1600×800 grid over 4×2 m, at 0, 8 and 20 degrees. The weak spot is the tail. With the −0.1036 coefficient the half-thickness goes to zero at `t = 1`, so the last stretch of the section is thinner than a grid cell and probably drops out of the mask. How far it drops out depends on the angle and on where the cusp falls relative to cell centres. That eats into a tolerance the test is supposed to spend on ordinary rasterisation error. The claim that the farthest pair of points is nose and tail is also true but not obvious from the formula.

I'll replace it with `thin_ellipse(degrees)`: semi-axes 0.5 and 0.06, centred at (1.5, 1). At zero degrees it still spans x from 1.0 to 2.0 and has the same 0.12 maximum thickness. Its longest extent is exactly the major axis, 1.0, so the expected value needs no argument. The ends are rounded, with a curvature radius of about 0.0072 against a 0.0025 cell, so they rasterise cleanly and don't thin away. The rotation is counterclockwise by `degrees`, with `along` and `across` as the usual rotated coordinates, and `std::hypot` does the ellipse test. I also compute the angle once, outside the lambda, instead of on every sample. Tilting the long axis up rather than dropping the tail is irrelevant to the chord.

At 20 degrees the ends reach y ≈ 1 ± 0.17, well inside the 2 m height. The square case with its diagonal stays as it is. The rewritten cases should pin the measured chord at 1.0 within 0.01 at every angle. The labels change to match the new shape. Nothing else in the file should need to refer to the old helper, but I'll check that.